The tournament code still uses the old T-prefixed type names: TOutcomeRow, TTournament, TTournamentTally, TGroups, TWarrior and others. The rest of the project names types without a prefix. Rename them so the names are consistent and easier to read. No behaviour should change.

This file builds the text for the tournament results table. TournamentKindText maps an outcome row's Kind and Side to "A"/"B", 団体A/団体B, 引き分け or 未決着. TournamentRowCells fills the cells of one row. Both take a TOutcomeRow, which is being renamed to OutcomeRow along with the other tournament types. The header declaring these functions has to change at the same moment. So do the Qt dialog, which has its own copy of KindText, and the tournament implementation. Any other user of these types probably needs the same edit, and I still need to look for them.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive and work against the point of the change. The switch cases and their return strings stay exactly as they are. The default separator '.' in the header stays too. Existing tests of the kind text and the cells only need the type name updated. Their expected strings should pass unchanged, and that confirms the behaviour is the same.